The tests for computing a pixel block from points are split across three near-duplicate cases, and each one checks only part of the result. The rounding test skips nothing, but the single-pixel test ignores y, height and validity, and the negative-coordinate test ignores width, height and validity. A regression in those fields could slip through unnoticed. I want these scenarios checked uniformly, with every field of the block verified in each, so that the outward-rounding behaviour is fully pinned down. The rule being tested should also be stated once in plain words beside the tests.

Right now there are three tests for v_pixelBlockFromPoints: RoundsOutwardFromUnroundedExtremes, PointsInsideOnePixelGiveWidthOne and NegativeCoordinatesFloorAwayFromZero. Each one builds the same target with makeTarget({0,0,0}, 1.0, 100, 100) and passes two points with a count of 2 and a null third argument. They differ only in the inputs and in which fields they assert. Only the first checks x, y, width, height and valid together. The single-pixel case looks only at x and width. The negative case looks only at x and y. That is the gap: a bug in height for tiny extents, or in width for blocks that straddle zero, would pass.

I'm merging them into one table-driven test under the existing RoundsOutwardFromUnroundedExtremes name. A small local Case struct holds the two points and the expected x, y, width and height, and a loop runs the same five assertions on every row. I could keep three separate tests and just add the missing assertions, but that copies the setup three times. With a table, adding a fourth scenario is one line. The cost is that a failure no longer names its scenario, so I add SCOPED_TRACE on the first point's x coordinate. It differs across the three rows (2.5, 3.2, -0.5), so that is enough to tell them apart. The target can be built once outside the loop because it is never changed. The PixelBlock is reset with {} on each iteration, since GrowsAnExistingBlockWithoutReset shows that the function extends an existing block.

I have to work out the full expectations for the rows that were only partly checked. The rule is the floor of the smallest coordinate, with extent equal to the ceiling of the unrounded span. For (3.2,0.5) to (3.7,0.6): x is 3 and y is 0, width is ceil(0.5), which is 1, and height is ceil(0.1), which is also 1. For (-0.5,-0.5) to (2,2): x and y are -1, and width and height are ceil(2.5), which is 3. The first row keeps 2, 1, 3, 3. Every row expects valid to be 1u. I should confirm that the function sets valid the same way for negative origins before I rely on it. If it doesn't, the test will show that.

The per-case comments go away, so I replace them with a single comment above the test stating the rule. It also keeps the worked example: ceil(5.2 - 2.5) is 3 wide, not 6 - 2. Nothing outside this test needs to change.